When the host leaves the preview's output buffer unusable, the dialog's preview painting still passes it to the host's display routine. This happens when the output data is null, when the row bytes are too short for the output rectangle's width, or when too few planes cover an RGB picture. The host could then read past or outside the buffer. The preview should skip drawing in these cases.

Right now PreviewPixels builds a PSPixelMap from outData, outRowBytes and the plane range, and trusts the result. Paint hands that map to displayPixels no matter what. So a host that flushed its buffers, left outData null, gave row bytes one short of the width times the pixel bytes, or set outHiPlane so that only two planes cover an RGB image still gets a call with a map that describes memory it may not have. I plan to compute a drawable flag once, in the PreviewPixels constructor, and have Paint check it. The flag requires non-null outData, a non-empty rectangle, pixelBytes at least the colour component count for the image mode and at least one, and outRowBytes at least width times pixelBytes. I do the row-bytes product in 64 bits so that it cannot overflow.

I check this where the map is built, not at each caller, so the rule lives in one place. Paint probably needs to return early when the flag is false. The test applies each spoiler in turn to a freshly opened record and pins that displayPixels is never called and no frame is recorded.